When an export file is still present because the ERP has not collected it, the user should be asked plainly whether to append the new lines, replace the file, or cancel. The answers should be labelled by what they do, not generic Yes/No/Cancel, so nobody overwrites or duplicates bookings by mistake.

Today the dialog interface offers Message, with fixed TMsgButtons answered by TMsgResult, and Choose, a list returning an index or a negative value. Neither can show a question with buttons like "Anhängen", "Ersetzen", "Abbrechen". I am adding a virtual AskButtons to the interface that returns the chosen button's index, with defaultButton taken on Enter or when the box is closed. I give it a default body that falls back to Choose and maps a negative result to defaultButton. Then TQuietDialogs, and any other implementation without real buttons, keeps working without its own override. Making it pure virtual would force every implementation to change.

The recording test double needs an override. It records the message, the button words and the default, then answers from a queue, or with the default when the queue is empty. Tests should check that the default comes back when nothing is queued, and that the words are recorded.